The simulated camera answers the flasher's requests as generously as a real camera could. Where the camera's contract leaves behaviour open, the simulator picks the friendly option. A host flow can therefore pass against it while relying on things no camera promises. Examples are a done byte that is already cleared, full-length control replies, a read-out taken from storage rather than the received image, and an arrival notice that always comes late enough to be seen. The simulator should by default take the least favourable reading at each open point. Tests that need the old forgiving behaviour should still be able to ask for it by name.

Today SimulatedCamera has one way of answering. GetIspState always sends all kIspStateLength bytes and fills the core address with 0 outside states 1 and 2. GetVersion with index and value 0 always sends the full AP version. GetReadInfo reports config_.read_address regardless of where the firmware setup put the image. A restart keeps the camera off the bus for restart_time, 3000 ms by default, so a host that registers for arrivals after the restart still sees the notice. None of these is promised by the protocol. A host that quietly depends on them passes every simulated test and then fails on hardware.

I want a strict mode as the default and a kind mode that keeps the present generosity. I'll add a mode enum to CameraConfig, with CameraModeName and CameraModeNamed so the mode can be chosen by name in any case. A single mode is better than one flag per quirk. Tests then ask "does this flow rely only on the contract?" in one place, and the header comment lists each open state and which way strict goes.

In strict mode the open states go as follows. GetIspState sends one byte unless the state is 1 or 2. GetVersion sends only the first byte when that byte is at most 1, since the host is meant to fetch bytes 1 to 4 singly then. The read-out buffer lies at the DRAM address, which is FirmwareSetup's dram_address if it was given, else the configured one. A read-out there overwrites a received image, and PrepareRead reads the image last received and not yet burnt rather than the storage. To track that I keep received_image_at_, cleared by a burn or an overwriting read-out. The done byte stays as the last finished work left it until StartBurn clears it, so a read that starts after a finished burn sees 1 on its first poll. The restart takes no time. HandleControl then calls UpdateLocked after ControlLocked so the camera has arrived before the request returns, and any watcher registered afterwards misses the notice.

For edge cases, a zero-length restart has to be applied inside the same control call, not on the next Service. Otherwise the camera would be off the bus for a moment. ReadBackLocked should take the burnt image as a parameter so that both the storage read-back and the received-image read-back pass through the same read-back faults. The address helpers, DramAddressLocked and ReadAddressLocked, keep that choice in one spot.

Other code has to follow. Tests that assumed the generous behaviour must either pin kind mode, like the restart test that counts an arrival notice, or go through the host primitives. Examples are GetIspState instead of a raw five-byte IspRead, and GetApVersion with its byte-by-byte path. The host code itself probably needs a look wherever it reads a full-length reply or waits for an arrival notice after a restart. Any command-line or fixture option that builds a camera will want the mode name.

A test should run both modes side by side. In strict, the camera is back before the watch and no notice arrives. In kind, it is gone until 3000 ms pass and exactly one notice arrives. GetIspState in core state returns 1 byte in strict and 5 in kind. GetReadInfo reports kDram in strict and the default read_address in kind. The read-out contains the received image in strict and storage in kind. The done byte reads 1 at the start of a read after a burn only in strict. The AP-version test should check, in both modes, that GetApVersion makes the single byte requests exactly when the first byte is below 2. In strict mode, the bytes never sent should read 0.